The solver's exhaustive-search check only covers tiny layouts of up to 20 tiles. On those, the quick first attempt nearly always settles the deal, so the later attempts that look ahead and retry in other orders are almost never exercised or verified. A wrong Won or Lost from those later attempts could go unnoticed. I want the solver's answers checked against brute force on larger, harder layouts where the order of play matters. I also want a way to shrink or skip the quick first attempt, so that tests can force the deeper search to do the work.

Today Solver::Solve runs its first attempt with a hard-coded budget of Search::kQuickAttempt, which is 100 nodes. The first attempt does not look ahead. Each later attempt uses a new salt for a different order, and the share grows by half of itself each time after the second. The small-layout test calls solver.Solve(core.board, vertical) with default limits, and brute-forces over a bitset of at most 20 tiles. With 100 nodes available, a 20-tile board is probably decided in that first pass almost every time. So the look-ahead attempts and the reuse of proved lost states are barely tested.

The knob belongs in SolveLimits, beside nodes, as firstAttempt with a default of 100. That keeps callers' behaviour the same and lets a test set it small. A static constant cannot be changed per call, and a test-only hook inside Search would be uglier than a plain limit. I will drop kQuickAttempt and start share from limits.firstAttempt.

There are edge cases in the loop. A value of 0 should mean "skip the quick attempt", so the salt starts at 1. The share still has to be at least 1 node, so it becomes std::max(1, firstAttempt). The growth step share / 2 would be 0 when share is 1, and the search would then stay stuck on one-node attempts. So the step also needs std::max(1, share / 2). The existing rule that does not grow the share going into salt 1 stays in place. I also need to check that the comments around the loop still describe the first attempt correctly when it is skipped.

For the tests, the small-layout test loops over the default firstAttempt and 1. It checks the outcome every time and replays the line on wins. The bigger test needs a brute force that can go past 20 tiles. A dense seen vector of 2^tiles entries is impossible at 40 tiles. Instead I key a uint64_t removed mask and memoise only the lost states in an unordered_set. Won states return immediately, so they need no memo. The full mask needs care at exactly 64 tiles, because shifting by 64 is undefined. So it uses ~0 in that case, and the test asserts that tiles is at most 64.

The layouts are towers, a bridge and a terrace built with MapFromRows. They are stacked shapes where order matters. Each runs 150 seeds in both orientations, and each is solved with the default, 1 and 0 for firstAttempt, so all three paths into the loop are covered. The lost-state set is cleared per deal, because it holds removed masks for one particular deal.

The test should pin down several things. Every outcome must match brute force, with the name, seed, orientation and first-attempt value in the message. Every winning line must replay cleanly. There must be more than 50 wins and more than 50 losses, so both answers are really tested. And more than 50 solves must have used more than one node, so a degenerate path that answers without searching cannot pass unnoticed. I should confirm that these layouts stay within a reasonable brute-force time, though the lost-state memo should keep that bounded.